The comments on `SetNeedleLayout`, `SetNeedle2Layout` and `TNeedleLayout::Assign` say that twelve settings are copied, but a needle layout has eleven settings besides `OnChange`. Anyone checking what gets transferred between layouts is misled. The comments should give the right count and make it plain that every published setting except `OnChange` is copied.

The header contract says `SetNeedleLayout` and `SetNeedle2Layout` copy "the twelve published settings (Visible included)". The comment on `Assign` says "the twelve settings above, not OnChange". When I count the published properties of `TNeedleLayout`, there are eleven covering shape, colour, shadow and `Visible`. With `OnChange` added, that makes twelve. So "twelve" probably counted the event as well, which contradicts the "not OnChange" clause next to it. The behaviour itself is not in question: copy the settings, leave the target's own `OnChange` binding alone, then fire one change notification.

I am rewording the comments rather than touching any code. I am also describing the set as "every published setting but OnChange" and not only changing the number, so the text does not go stale if a property is added later. The count stays in as a cross-check. The `Assign` comment and the meter-level contract need to say the same thing.

Before relying on the number, I still want to confirm that `Assign` really copies all eleven. A test worth having sets every property on a source layout, assigns it, and checks that each value arrived, that the target's `OnChange` handler is unchanged, and that it fires exactly once.